The XIF reader fuzz target is slow. Every input is written to a scratch file on disk and read back through the loader. The whole parse and check then runs twice, once without the node object variables and once with them. All that file work and the doubled parsing cut the number of executions per second, so the fuzzer covers less ground in the same time. The target should check exactly the same properties, with exactly the same decoding and line splitting as a real file read, but without touching the disk. It should also exercise only one of the two modes per input, chosen stably.

Today each input goes through the same steps. The harness turns the bytes into a QByteArray and writes them to a scratch "f.xif" with `orv::fuzz::writeFile`. Then, for both `nodeObjects` values, it calls `CargaXif` on the scratch folder and checks the resulting list. The header must come first, and a version entry may stand only second. Every variable entry must name an importable SNVT row with a matching index, and R/W must be right. When `nodeObjects` is false and there are at most 200 variables, it imports into a fresh `LonPoints` grid for devices 1 to 2 and expects twice the variable count in returned rows and added grid rows.

The cost falls on every execution. A file write and a file read go through the OS, and the parse and the checks happen twice. `CargaXif` itself is thin. It calls `readAnsiText`, splits on "\r\n|\r|\n" and calls `leeXif`. So the file round trip exercises nothing of its own beyond decoding, and the decoding can be done in memory with `orv::core::fromAnsi`.

To read from memory I want a reader entry point that takes the whole text and splits it exactly as `CargaXif` does. I'll pull the split out of `CargaXif` into `leeXifTexto(fichero, texto, tabla, nodeObjectVars)` and have `CargaXif` call it. That way the harness and the real loader share one code path for line splitting. The other option is to copy the regular expression into the harness and call `leeXif` directly. That would let the two drift apart, and then the fuzzer would be testing a split the product doesn't use. I still need to check that `fromAnsi` decodes the way `readAnsiText` does. The header adds `core/ansi.h`, and I'm assuming the two share the same conversion, but that needs a look. The "<<f.xif>>\"" header check keeps holding because the name passed in is still "f.xif".

For the mode, `orv::fuzz::sampled(data, size, 2)` gives one bit from a hash of the input. The same input always takes the same branch, so a corpus entry replays deterministically and minimisation keeps finding the same crash. Choosing it from a leading byte would steal input bytes and change the parsed text. Taking the two modes in turn across runs would make saved inputs irreproducible. Across the corpus both modes still get covered.

With only one mode per run, the loop body flattens. I'll keep a plain count of variable entries instead of a vector, because only the size was ever used. An early `return 0` replaces the `continue` for the node-object or over-200 case. The per-entry checks stay the same. That includes the rule that without node objects no entry has SNVT 92 or 93, which is now simply checked only on the inputs that pick that mode. An input with no newline at all still splits into one line, and the header still comes first. An empty input gives an empty text and one empty line, and the reader should still emit the header, as the check demands. Invalid bytes are handled by the decoder rather than by file I/O.

The target remains its own test. It should pin down the header-first and version-second rules, the SNVT validity of every variable entry, and the exact 2× count for both the import's return value and the grid rows. `CargaXif`'s behaviour on real files doesn't change, because it now just delegates its split. Checking that existing tests which load XIFs from disk still pass is enough to confirm that.